Three system tests open the Logger window from the main window and name its file through Browse, but each does it a little differently. One waits for the Logger button to become enabled and checks the window and path. One clicks the button without waiting for it and checks nothing. One waits but never confirms the window opened or the path was taken. A test can therefore go on against a logger that never opened and fail later with an unclear message. All three should open the Logger the same way: wait for the button, then confirm the window and the file path before continuing.

Three tests repeat the same sequence. The bench-run test waits with QTRY_VERIFY_WITH_TIMEOUT for cmdLogger to become enabled within LinkTimeoutMs, clicks it, verifies p.main.logger().isOpen(), queues an Ok file result with the path on p.fake.dialogs.fileResults, clicks cmdBrowse, and compares txtFilePath to the path. The timed test waits for a 5.0 reading, then clicks cmdLogger straight away. It never waits for the button to enable and never checks the window or the path. The silent test waits for the button but also skips both checks. The comment in the bench-run test says the Logger button waits for the first complete reply line. The timed test probably gets past this only because a parsed reading comes after such a line, and nothing in that test states it.

I want one static helper on SystemTest that takes the Program and the path and does the whole sequence. A static function cannot use QVERIFY or QTRY macros to stop the calling test. So it returns a bool: QTest::qWaitFor on the button's isEnabled with LinkTimeoutMs, returning false if that times out. Then it clicks cmdLogger, queues the dialog result, clicks cmdBrowse, and returns whether the logger is open and txtFilePath holds the path. Each caller wraps the call in QVERIFY, as it already does with waitForReading.

One difference from the bench-run test: it checks isOpen before Browse, and the helper checks it only at the end. I think that is acceptable. If the window never opened, the final check still fails the call, and the Program is built fresh in each test, so a dialog result left in the queue cannot reach another test. The failure message becomes a plain QVERIFY on the helper, not the specific QCOMPARE of the path. That costs a little diagnostic detail but keeps the three tests identical. The comment above the helper should say that it waits until the button may be used and names the file through Browse.

Nothing else in these tests needs to change. The comment, sampling interval, timer option and Start steps stay as they are after the call. What the tests now pin down is that each of them starts with a logger that is open and holds the chosen path before the logging behaviour itself is exercised.